When a skinned form uses a separate border window, a user title button in the caption does not react to the mouse. It does not turn hot when hovered and does not show its hint, although it does on a form without a border window. Hovering should give the same hot look and hint in both cases.

Today the border owner's SetOwnerHotButton only stores the hit code in HotButton. The comment there says the hot look of the system buttons belongs to the title-button code, so nothing ever runs the path that marks a user button's State hot, repaints it and shows its HintWindow. The path the form itself uses, SetHotButton(hitCode, true), probably does all of that. So the fix is to route the border window's hot notification through that path rather than copy its steps here. A second problem follows. RepaintTitleButton blits straight onto the form's window DC, but when there is a border window the caption the user sees is that window's picture. So when BorderForm exists the repaint should hand off to UpdateBorderForm(true, 255) and not blit to the form.

The existing test for the border window covers hit testing but not the hot look or hint. I want it to give the pin button a Hint, move the real cursor to the centre of that button and pump messages for a while. Then it should assert that pin.Data.State is 1 and that pin.HintWindow exists. The checks that already pass should keep passing: the disabled button still tests as HTCAPTION and close as HTCLOSE.